Decoding MSM observation messages is slower than it should be. Every satellite and cell field is read through the public out-of-line bit reader, and the MSM cell loop reads six fields per cell, so this dominates decoding time on busy streams. The inverted-order reader also walks its field one bit at a time. I want field extraction in the decoders, and the bit-reversed reader, made substantially faster. Every public reader and every parser must return exactly the same values as today for all positions and widths from 1 to 64, including sign extension and the zero returned for invalid widths.

Today every decoder calls `rtcm3_get_uint` or `rtcm3_get_int` for each field. These are exported, out-of-line functions that take the width at run time and reject widths outside 1 to 64. In `rtcm3_parser_msm` the per-satellite loop reads up to four fields, and the per-cell loop reads pseudorange, phase, lock, half-cycle, CNR and fine rate. The widths there are either constants or values fixed per message, yet each read pays for a general call. `rtcm3_get_uint_inv` is worse: it tests and sets one bit per loop iteration.

My plan is an inline reader in an anonymous namespace, placed ahead of the public functions. At most call sites the width is a constant, so the compiler can fold the masks and shifts. A field of at most 57 bits spans at most 8 bytes, because a start offset of up to 7 bits plus 57 gives 64 bits. I gather exactly the bytes from `pos >> 3` through `(pos + bits - 1) >> 3` into a 64-bit word. I then shift right by the bits left over in the last byte and mask. Widths from 58 to 64, and any width outside 1 to 64, fall through to `rtcm3_get_uint`, which keeps its range check and its zero result. I read only the bytes the field covers, not a fixed 8-byte word, so nothing past the field's last byte is touched. A signed companion sign-extends when bit `bits - 1` is set, for widths from 1 to 63. At 64 bits it does nothing, since the value is already full width.

I could instead speed up `rtcm3_get_uint` itself, but it would stay an out-of-line call with a run-time width, and that is what limits the hot loop. It is also part of the public interface, so I leave it and `rtcm3_get_int` unchanged. The inline reader is used only inside this file.

For `rtcm3_get_uint_inv` I keep the existing width check. A width above 32 splits into two halves: the first 32 bits read form the low word, and the rest, reversed, is shifted up by 32. That matches the old rule that bit i of the result is the i-th bit read. For 32 bits or fewer, I read the field most significant bit first and left-align it in a 32-bit word. Swapping pairs, then nibble halves, then whole nibbles reverses the bits within each byte, and a byte swap finishes the full reversal. The first bit read ends up in bit 0, and the zero padding from the left-alignment falls above the field. At exactly 32 bits the shift is zero, which is well defined. `__builtin_bswap32` ties this to GCC-compatible compilers, so I should check the build targets. Because the inline reader sits above the definition of `rtcm3_get_uint`, that function must already be declared in the header.

Beyond MSM, I swap the fixed-width reads in the message-number lookup, type 36 and the 1029 and 1033 identity checks, since they are free wins. The `field_reader_t` path through `read_u` probably still goes through the public reader. That is fine for now, but it deserves a later look.

A test should compare the inline results and the new `rtcm3_get_uint_inv` against a straightforward bit-by-bit reference over every start offset 0 to 7, every width 1 to 64, and random buffers. It should include the widths 57 and 58 on either side of the fallback, sign extension at 14, 15 and 63 bits, and widths 0 and 65 returning zero. MSM frames, including extended ones with invalid rate markers, should decode to identical cells before and after the change.